The arc source file does not follow the project's formatting rules, and the header that declares it has been reflowed under the current settings. Some short function bodies sit on one line. Some signatures and conditions wrap at an older, narrower column width. An if/else inside a lambda has both branches on the same lines as their conditions. Other changes are landing in this part of the code, so the file should match the current formatter output. That keeps formatting noise out of later reviews. Behaviour must stay exactly as it is.

The arc code works, but its layout is inconsistent with the current formatter. Egaux is a one-line body. The window-overlap early return in CArc::TesterIntersection is split over two lines. The free function CalculerIntersectionSegments breaks its parameter list after xd, leaving yd stranded on the next line. The convertir lambda in AjouterSommetsAnneau puts each branch on the same line as its if or else. The header already declares CalculerIntersectionSegments and AjouterSommetsAnneau in the reflowed form. Reformatting the source now keeps declaration and definition looking the same, and it keeps the real work nearby, such as the new datum-change and drawing members, from being mixed with layout churn.

I will re-run the formatter rather than hand-edit, so the result is whatever the configured style produces. That style never leaves a function body on one line, wraps at a wider column, and gives each if/else branch its own line. The early return in TesterIntersection then fits on a single line. The CalculerIntersectionSegments parameters wrap after yd, leaving only the two output references on the second line. I will not rename anything or touch logic, even where the French names or the lambda capturing projete invite it. Mixing that in would defeat the purpose of a pure formatting pass.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing arc and document tests, including those for intersections and ring assembly, should pass untouched. The TesterIntersection early return still gives 1 when the windows do not overlap. convertir still calls GeoVersProjection when projete is set and MinutesEnDegres otherwise. I still need to check that the build compiles cleanly with the header and source signatures matching, and that a second formatter run leaves the file unchanged.